The diagnostic tools behind `--capture` and `--game-check` each handle arguments, failures and number parsing in their own way. Each one expects an argument list with the program name and flag already stripped, and each returns an exit code that is always zero. The seconds parser lives in game detection even though tools use it too. I want every tool to take the full command line, report usage errors and failed steps the same way, and share one number parser. A usage failure should still exit with 101 and leave the usage text in the crash log, on its own line.

Today `capture_tool` reads seconds from `args[0]` and the prefix from `args[1]`, so whoever calls it must first cut off the program name and the flag. On a bad argument it calls `crash::fatal(kUsage)`. `audio::start` and `files::write` each check their result by hand and build a "start capture: …" or "write wav: …" message. `game_check_tool` reads an optional count from `args[0]`. Both tools end in `return 0`, so the int they return tells the caller nothing. The parsing of an unsigned number with an optional leading plus sits in game detection as `parse_seconds`, where it also reads `DUVUZAV_GAME_TEST`.

I'll move that work into a small shared tool module. It gets a fatal-with-usage call, a `must` that unwraps a Result or dies with a context label, and `parse_unsigned`. The tools will take the whole argv and return void. I prefer this to keeping the pre-sliced argument lists, because then each tool checks its own arity against real positions: `args.size() < 4` with the values at `args[2]` and `args[3]` for capture, and `args.size() < 3` for game-check. Game detection then calls `tool::parse_unsigned` for its environment variable too. The dispatcher that calls these tools probably slices argv and uses their return values, so it needs a look.

The tests should pin down several things. Game-check with no count, "x" or "-3" falls back to 10 checks and 10 pauses, "+2" gives 2, and "0" gives none. Capture with too few or bad arguments exits with 101 and prints the usage. The crash log now holds the usage on its own line after a colon, in the same shape as the audio thread's "panicked at an uncaught exception:\n" records, not after a quote-colon. The test cases for `parse_seconds` go away with it, so similar cases probably belong beside `parse_unsigned`.